Every time the tray menu opens it switches the menu painter on, and that throws away all remembered menu backgrounds. Each opening therefore renders its backgrounds from scratch, even though neither the skin nor the scale has changed. Backgrounds should be kept and reused across reactivations. They should be discarded only when the skin or scale really changes, or when the painter is switched off. For that to work, every length the painter measures and draws must come from the manager's own scale, so that a reused background still lines up with the items drawn over it.

Right now `SetActive` takes a new look generation on every call, whether the painter is being switched on or off. `FreeAllCaches` also refuses to keep any cache whose key has generation 0. The tray menu switches the painter on at each opening, so the generation keeps moving and no spare background ever matches again. My plan is to take a new generation, and forget the spares, only when the painter is switched off. A new skin or scale already arrives through `SkinChanged`. With that in place, the generation-0 exception in `FreeAllCaches` has no purpose left, and the comment on `TzkMenuBackgroundKey` has to describe the new rule.

Once backgrounds outlive a reactivation, the lengths baked into a spare bitmap must agree exactly with the lengths used when drawing over it. Today this file computes each one by hand as `ScaleForDpi(x, PixelsPerInch())`: the extra line width in `DrawDivider`, the arrow area excluded in `DrawNormalItem`, the glyph inset in `DrawCheckOrImage`, and the caption's right margin in `DrawItemText`. The measuring side, `SpacingValues`, `ImageSizeOf`, `ExtraLineWidthOf` and `RenderBackground`, does the same thing in separate places. I want one path for all of it: a `Scaled` helper that asks the manager, plus `ScaledExtraLineWidth` for the one composite value that appears in three places. I could leave the drawing calls as they are and only touch the measuring side, but then two formulas would exist, and any rounding difference between them would misplace the divider span against the icon band.

`PixelsPerInch` currently falls back to `kDesignDpi` when `manager_` is null, and the new helpers dereference the manager directly. I still need to check whether any path, such as early measuring or a hook firing after the manager is gone, reaches these functions without a manager. I also need to confirm that the manager's `Scaled` gives the same values as `ScaleForDpi` at its own DPI, so that existing layouts do not move by a pixel.

Tests should cover the following. Opening the tray menu twice without a skin or scale change reuses a spare background instead of rendering again. Switching the painter off and back on, or changing the skin or scale, does not reuse an old one. Caches with a visible extra line are still never kept as spares. After a reactivation, the divider span still starts at the icon band's right edge, and the submenu arrow area is still left to the platform.